The MQTT network loop wakes at least every 100 ms even when a connection sits idle, so a publisher that only needs to act about once a second spins needlessly. Users of the connection should be able to choose a longer idle interval while connected. Connecting, and dropping the connection, must stay just as prompt as today.

Right now serve() calls mosquitto_loop with kLoopMs, 100 ms, on every turn, and ConnectionListener::turnLocked promises a turn at least every 100 ms. The publisher's own periodic work, the status counts and removing acknowledged reads, is due at most once a second. So most of those wake-ups do nothing. I'll add a per-connection option to ConnectionOptions with a default of 100, keeping current callers unchanged, and use it only once connected_ is true. While connecting I keep kLoopMs, because the attempt's time-out is checked at each turn. Broker traffic still wakes mosquitto_loop at once. The comment on turnLocked must now say which rate applies in which state.

One case needs care. A dropped quit (clean false) used to be noticed within 100 ms, but with a long turn it could wait up to turnMs. So in quitLocked, when connected, I shut down the socket, which wakes the loop, and it then ends without sending DISCONNECT. The publisher sets its own value to 1000. A test should check that a drop while idle ends the connection promptly, that the will goes out, and that connect time-outs still fire on time.